The thumbnail dialog test checks that using the current page leaves no temporary files, but it only counts files. On failure it gives a bare number, not which files were left. Other tests now share one way of listing leftovers, and this test should use it too.

Inside the loop in UsingTheCurrentPageShowsANewThumbnailEachTime, the test asserts that temp.CountFiles() is 0. That catches a leftover file but tells nothing about what it is or where it sits. The page properties, page file, facade and web store tests are moving to testsupport::LeftBehind(path), which returns the paths found under a folder. The web store test shows that the program's own temporary folder, whose parent is temp.Path(), is not itself reported: only what lies inside it is listed. Whether CountFiles treats that folder the same way still needs a look, which is another reason to drop it here.

I will include support/LeftBehind.h and compare the result with an empty std::vector<std::string>. When the check fails, gtest prints both vectors, so the paths left behind appear in the message. The surrounding checks stay as they are: the thumbnail is shown and its width is 70. The check remains inside the loop, so every use of the current page must leave nothing behind, not only the last one.